The death tests for fatal errors expect the process to end with exit code 255 and write that number out in every check. That only holds on systems that keep just the low eight bits of an exit status. Now that the test suite is meant to build and run on Windows too, the code those checks observe there will probably differ, and the fatal-error tests would fail even though the program behaves correctly. The expected code should be defined once, matching the value each platform really reports, so these tests pass everywhere and agree with each other.

Each death test in this file calls `::testing::ExitedWithCode(255)`. That covers `raise_fatal_error` itself, the index checks in `IntegerArray::at` and `TextArray::at`, and the failed allocation from reserving `std::size_t{1} << 60` bytes. The start-up death test in another test file makes the same assumption. The 255 is what a POSIX parent sees when the fatal path exits with a code that gets cut to one byte. I still need to look at what the fatal path actually passes to its exit call. On Windows the full exit code probably reaches the parent without that truncation, so a literal 255 describes one platform, not the program's contract.

I could put an `#ifdef _WIN32` around each expectation. But the value would be repeated in every file with a fatal death test, and the copies would drift apart. Instead I am putting the platform choice in one small test header, `tests/fatal_exit_code.h`, with a constant `kSeenFatalExitCode` in `quiz::testing`. The name says it is the code the test harness sees, which is not necessarily the one the program passes. The program's own fatal path stays as it is, and only the tests' expectation adapts. This fits the other portability work going into the tests: `TempFolder` gets a Windows branch in place of `mkdtemp`, and the POSIX-only file services in tests give way to a system-neutral `SystemFileServices`.

In this file I include the header and pull the constant in with a using-declaration next to `FatalErrorDeathTest`, so the checks stay short. The `TextArray{}` check no longer fits on one line, so it wraps. I am also renaming `EndsTheProcessWith255` to `EndsTheProcessWithTheFatalErrorCode`, because the old name would stay wrong on Windows. The start-up test uses the qualified `testing::kSeenFatalExitCode`. I should search for any remaining literal 255 in other death tests.

The message patterns are left as they are: the Chinese text, the `\r\n` separators, the site pairs such as `3, 4`, and the byte count. The tests should still require, on each platform, that every fatal path ends with the same single code and prints its box text to standard error. A wrong constant on either platform would show up as every fatal death test failing together, which is easy to notice.